This header has a doc-comment line and a function declaration that don't match the project's formatting. The usage line for pattern is too long, and the parseScore prototype is wrapped even though it fits on one line. Both should be brought into line with the formatting style so formatter runs stay clean and diffs stay quiet.

The header's usage comment for the pattern directive runs past the column limit. It packs the first/last range, rows, chords and the instrument=clip syntax with gain and offset ramps into one line. The parseScore declaration is the reverse case: its parameters are split over two lines even though text, name, score and error fit on one line under the limit. The other declarations in this part, such as loadScore, already sit on single lines. This is purely formatting. The meaning of the syntax and the function signatures stay as they are.

I would rather not rewrite the usage prose. I keep the text verbatim and move the trailing ellipsis onto its own comment line, the way a formatter's comment reflow would. I join the parseScore parameters onto one line. Nothing else should need to change, though other files may get the same reformatting pass. There is no behaviour to test, so the real check is that the project still builds and that running the formatter over this header produces no further changes.